Several storage test fixtures each carry their own copy of the "migrate a template store once per process, then copy it" code, and two carry their own failure_of helper. The copies drift apart and waste effort. One shared copy should serve every fixture, with unchanged test behaviour.

Today this test file's MigratedStore::open_copy holds function-local statics: a TempDir and a template file. The file is built by opening a one-connection store, running run_migrations_blocking, and truncating the WAL through a checkpoint so that a plain file copy holds everything. Two other fixtures repeat the same lambda almost word for word as a static migrated_template(). Two of them also define the same failure_of template. I plan to move the template builder and failure_of into one shared test header that every fixture includes. The fixtures then call testing::migrated_template() and testing::failure_of. The races namespace gets a using-declaration for failure_of, and the other fixture's static migrated_template() can simply forward to the shared one.

One side effect: with a single shared static, the migrations probably run once per process for all three fixtures rather than once each. That should be fine, because each test still copies the file into its own TempDir. The shared function must keep the checkpoint. If it is left out, copied files could miss data still sitting in the WAL. Those files are probably also why the separate namespaces are there, since they avoid ODR clashes between these fixtures. The shared helpers must be inline or templates for the same reason. The migrate.h include moves out of these files into the shared header. The existing tests should pass unchanged, and stores opened from the copy should still see fully migrated schemas.